Loading a binary file that happens to contain no zero bytes is accepted as a kanji list today. It decodes into control codes and replacement characters, and printing it would waste thousands of sheets. Such files should be refused as not text. A real list with a few stray bad bytes should still load.

Right now decodeDataFile refuses text only when the decoded string contains QChar(0). A binary file without a zero byte slips through. Its high bytes come out as replacement characters and its low bytes as control codes, and it is treated as a valid list. I can't simply reject any control code or replacement character, because a hand-edited Shift-JIS list with one stray 0x01 is still the user's list to see and fix. So I'll count characters, skipping CR, LF and tab, and treat below 0x20, 0x7F and U+FFFD as junk. The file is refused when more than half of the counted characters are junk. Very short inputs, under 16 counted characters, are never judged, so a tiny file is not refused on too little evidence.

The test should pin down three cases. A long generated block of high bytes and control bytes with no zero must give NotText. A short burst of escape and control codes must give NotText. A real Shift-JIS list with one stray \x01 must decode to exactly its text, CR LF included.